Once three quarters of `max_connections` are open, the connection watch ends a waiting connection for each newcomer. It counts that against the whole limit, but each serving thread only holds its own share of the limit, and the kernel decides which thread gets a connection. One thread can fill its share with stalled clients and refuse newcomers while the global count still looks comfortable. The eviction should work per serving thread, so a stalled thread still lets new clients in.

Listen starts one daemon per serving thread and gives each `(max_connections + threads - 1) / threads` connections. ConnectionWatch is built with `room` set to three quarters of the whole `max_connections`, and MakeRoom counts every live entry across all daemons. Suppose one thread's share is full of clients trickling headers while the others are quiet. The total never passes `room`, so nothing is evicted and that daemon turns newcomers away. The fix is to make the count and the choice of victim per thread. A victim taken from another daemon would not free a slot where the newcomer landed.

I'll record the serving daemon in each Entry and pass it to Opened. MakeRoom then counts only non-ending entries of the newcomer's daemon and picks victims only from that daemon. Room becomes three quarters of the per-thread share, so I'll pull out ServingThreads and ConnectionsPerThread and reuse them in Listen. OnConnection needs the daemon from MHD_CONNECTION_INFO_DAEMON and should skip watching if either lookup fails. The per-address limit stays global. The header comment and the HttpLimits doc need updating. A test should open connections on two daemons and check that eviction happens only within the crowded one and never crosses to another.